Writing the judging document is slower than it should be for sessions with many reports. The reports already get formatted in parallel, one block at a time. But the file sits idle while a block is being formatted, and the threads sit idle while the finished block is written out. Each report's text is also built in a fresh string stream and then copied again into the writer's buffer. The document should come out byte-for-byte the same as today, but faster, with formatting and writing overlapping.

Today WriteJudgingDocument loops over session.reports in blocks of kBlock (64). For each block it runs core::ParallelFor. Every item builds a std::ostringstream, writes through a JsonWriter constructed on that stream with the outer depth and a first-item flag, and moves the string into parts. Then, on the calling thread, it hands each part to w.Items. The two phases never overlap. Every report also pays for a new stream, a new growing string, and a copy into w's buffer, which Items appends to before MaybeFlush.

I want to double-buffer. I'll make a `make` lambda that fills a vector of parts for the block starting at `first`. The first block is made up front. Inside the loop I start the next block with std::async while the ready block's parts go to w.Items, then wait on the future and swap the vectors. This is a two-stage pipeline, not a rewrite into one big ParallelFor over all reports, which would hold the whole document in memory. When core::WorkerThreads() is 1 I use launch::deferred so no extra thread appears; the work runs at get(). I'll drop kBlock to 16 so the pipeline fills sooner. Guards matter: with n == 0 nothing is made, the loop doesn't run, and no future is created when `first + kBlock` reaches n. The swapped-in vector keeps its strings, so each part can be moved back into a fresh item writer as its `room` and its capacity is reused.

That needs JsonWriter changes. The item-writer constructor no longer takes a stream; it keeps its text and returns it through Take. Items flushes and then writes straight to the stream rather than copying through buffer_. A test should check that the output is identical across report counts of 0, 1, exactly a block, and a block plus one, with one worker and with many.